The "Exporter STL" command can only write one STL layout. Users who need a binary STL, because it is more compact or because downstream tools require it, cannot get one from the editor. The export dialog should offer two entries, "Fichier STL (*.stl)" and "STL binaire (*.stl)". Whichever entry the user picks should decide the layout of the file written: ASCII for the first, binary for the second. The status line should still read "Fin Ecriture Fichier STL :" followed by the path. The exported mesh must read back with its facets intact in either layout.

Today "ExporterStl" asks the dialogs service for a save path only. The saveFile-style call returns just a QString, so the command cannot know which filter entry the user picked. Both filter entries use the same *.stl pattern, so the extension does not tell them apart either. The only usable signal is the filter the user selected. That means the dialogs interface has to return a pair: the path and the chosen filter index. This is the method the test double implements as saveFileChoosing, returning a SaveChoice. Adding a second dialog asking "ASCII or binary?" is another option, but it is clumsier than letting the existing save dialog carry the choice.

Besides the interface change in ui/dialogs.hpp and its real Qt implementation, which probably maps the selected filter string back to an index, the export command needs a binary writer path, or a format argument to the existing STL writer. The filter string presumably goes through a helper such as qtFileFilter, which turns the command's filter description into Qt's ";;"-separated form. The test compares against that converted string, so the helper's output format needs a look. An empty path still has to cancel the export silently, and an out-of-range index should probably fall back to ASCII.

In the test, ScriptedDialogs gains saveFilter and askedFilter. For each index 0 and 1, the test runs the command to a distinct file in the temp dir. It checks that the offered filter, once converted by qtFileFilter, is exactly "Fichier STL (*.stl);;STL binaire (*.stl)". It reads the file back with ReadStlFile and asserts the detected StlFormat matches the chosen index. It also asserts that facetCount is positive and that the status message names the path. Reading back through the real reader pins both the layout choice and that the output is a valid STL.